In the event list dialog, choosing font size 8 ("8(仅限英文)", English only) goes through silently even when some event messages contain Chinese text. Those characters cannot be shown at that size, so the user loses part of their messages without being told. The element property pages already ask before this happens. The event list should do the same. It should ask "所有非英文字符将丢失，是否继续？". On No, the previous size and the messages stay as they were. On Yes, size 8 is taken and each message keeps only its English characters, with the list updated to match.

Today the size combo's activated handler takes no index. It marks the dialog changed and updates enabling, and that is all, so selecting index 0 (size 8) never looks at the messages in m_list.items. The element pages guard this same switch with a question, and the event list has no equivalent. The fix belongs at the moment of the switch, not at OK, because at OK the user can no longer see which size caused the loss.

I'll have the handler take the index. When the index is 0, it asks a helper that scans m_list.items using CountNonAscii on each message. If nothing is non-ASCII, the helper returns true and the handler carries on as before, with no prompt. If something is, it asks m_session.prompt with strings::kNonAsciiLost and YesNo. On anything but Yes it returns false. On Yes it runs KeepVisibleAscii over every message and calls Populate so the list shows the stripped text. These probably come from elements/TextAttributes.h and base/Prompt.h, which is what the element pages use, so the wording and the stripping stay the same across the app.

Refusing has to put the combo back. A QComboBox has already changed its current index by the time activated fires, so I need to remember the last accepted index. That means adding a m_sizeShown member, set after the initial clamp in the constructor, restored on refusal and updated on acceptance. On refusal nothing is marked changed. The helper is declared in the header as a private member along with the new int.

Edge cases follow from this. Picking size 8 again when it is already size 8 and the messages are plain ASCII asks nothing. An empty list asks nothing. Stripping only touches the dialog's copy in m_list, so Cancel still throws it away.

The test should add an item whose message is "门 open" while size index 2 is selected. It then chooses size 8 with a scripted No and checks four things: exactly one question, the text "所有非英文字符将丢失，是否继续？", the index back where it was, and the message unchanged. It then chooses size 8 again with a scripted Yes and checks that the index is 0 and the list shows " open".